Three test programs each carry a private copy of the code that reads the "wchar" count from /proc/self/io, and two of them carry a copy of the code that simulates dropping files onto the main window. The copies have already drifted apart: they parse the file differently, and one drop copy checks the resulting action while the other does not. The tests should share one implementation of each, so they behave the same and get fixed in one place.

In this file, bytesWrittenByThisProcess opens /proc/self/io and pulls the wchar value out with a multiline regular expression, returning -1 when the file cannot be opened or the line is missing. The soak bench's bytesWrittenByProcess and the SSH test's bytesWrittenByThisProcess do the same job by splitting lines and matching the "wchar:" prefix. sendDrop builds a QMimeData with the URLs, sends a QDragEnterEvent and then a QDropEvent at the window centre, and returns false if the enter is refused. Here it also requires dropAction() to be Qt::CopyAction, while the soak copy only checks isAccepted(). That drift is the real problem: two tests claiming to drop files the same way already disagree about what counts as success.

I am moving both helpers into shared headers, ProcessIo.h and DropEvents.h, and replacing the local bodies. sendDrop stays as a thin wrapper around dropUrls, so its callers here keep the same name. The -1 result for an unreadable /proc/self/io has to stay, because callers compare against it. I still have to choose whether dropUrls insists on Qt::CopyAction. The stricter check from this file seems right, but I need to confirm the soak run still passes with it. The soak's call sites switch to the shared name. The SSH test's anonymous namespace ends up empty. Once the local copy goes, I should check whether this file still needs its QRegularExpression and QMimeData includes. A test should pin down that a refused drag-enter makes the drop fail, and that the shared wchar reader returns a value that grows after a write.